The checkboxes on the general settings page are known only by their internal editor names, not by the text the window actually shows beside them. Those two often differ: the SIM heater box, for example, reads "Разрешить обогрев", while its editor is called "Включение SIM-подогрева". Anything that describes these settings to a user therefore names them differently from what the user sees on screen, and that text cannot be translated. Each checkbox here should carry its visible caption so it can be shown, matched and translated. This applies to the SIM heater, roaming, first switch-on mode and per-phone balance sending boxes.

Today each flag on this page is built as a TEditorFlag from a Russian editor caption plus a control looked up only by name. That is `C.Check("SimHeaterOn")`, `C.Check("RoamingAllowed")`, `C.Check("FirstSwitchOnMode")`, and, inside TEditorPhoneNumberOptions, `FControls.Check(Numbered("SendBalance", k))`. Nothing records the label printed next to the box. Any surface that lists settings can only fall back on the editor caption, and for the SIM heater that caption does not match the screen. The same gap exists on the remote access, access codes and inputs pages, where labels like "Контроль" or "постановка" are far shorter than their editor names. I am handling those pages alongside this one so all checkboxes get the same treatment.

Deriving the shown text from the editor caption would not work. The two diverge exactly where it matters, and a rule that guesses one from the other would be wrong for the SIM heater box. So I pass the visible text explicitly as a second argument to Check. I wrap it in `TrNoop("Captions", ...)` so it is marked for extraction into the "Captions" translation context without being translated at construction time. Translation then happens wherever the caption is displayed. This probably relies on a Check overload that accepts the caption; I still need to confirm that the page-controls helper and the FControls accessor used by the phone options both offer it.

For most boxes here the caption matches the editor name ("Разрешить работу в роуминге", "Режим первого включения", "Отправка баланса"). I still spell each one out rather than making the caption optional and defaulting to the editor name. Spelling it out keeps the string literal inside TrNoop, where extraction tools can find it.

The numbered SendBalance boxes all share the one caption "Отправка баланса", so anything keyed by caption alone would be ambiguous. Consumers should keep distinguishing them by the numbered control name. Addresses and bits must stay exactly as they are: 5009 bit 0 for the SIM heater, and 5015 bits 0 and 1 for roaming and first switch-on. The UpdateWhenChanged lists are also untouched.

A test should pin down three things. Each of these checkboxes reports its shown caption, with the SIM heater reporting "Разрешить обогрев" rather than its editor name. Every numbered balance box reports "Отправка баланса". Reading and writing the flags still hits the same address and bit as before.